Lights, OLE frames and proxy entities are not exposed today the way other entities like hatches, polylines and MText are. They get no property-extension or info-extension support, so selecting one gives no properties or info. Users need these three entity types to behave like the rest, with properties and info available when selected.

This header gathers the per-entity extension members with the X-macros KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. Each entry pairs a class with a member name, such as CKdHatchPE with m_hatchPE, and the registration table in another file refers to those members through KD_EXT. OdDbLight, OdDbOle2Frame and OdDbProxyEntity have no entries in either macro. So the table has no member to point at for them, and those types fall through with nothing attached.

I'll add three entries to each macro: CKdLightPE/m_lightPE, CKdOle2FramePE/m_ole2FramePE and CKdProxyEntityPE/m_proxyEntityPE, plus the matching Info classes. Extending the existing X-macros is better than declaring loose members, because whatever expands these lists then picks the new members up without more edits. I also include KdLight.h and KdOle2Frame.h. Proxy entity gets no header of its own here, so I still need to check that its PE and Info classes are declared through some header already included. The registration table needs rows for codes 30, 40 and 60, with info indices 25, 35 and 54. A test should confirm that each of the three types resolves to its own PE and Info objects.